The PulseCapture test that checks both sources leave the mixer as 16 kHz blocks generates two tone files and never deletes them. Every run leaves audio files behind in the temp area. The test should clean up its tone files once it finishes, and the tones should not be longer than needed.

Right now the test calls pulse_env::tone for a 300 Hz tone and a 1200 Hz tone, each 60 seconds long. Nothing removes the resulting files afterwards, so they pile up across runs. 60 seconds is also more than the comment needs. The tones only have to outlast the test, so I'm cutting them to 30 seconds. I still have to confirm that the measurement stays well under that.

For cleanup I'm using a scope guard: a std::shared_ptr<void> holding nullptr with a custom deleter. The deleter removes both files with the error_code overload, so a missing file or a failed delete doesn't throw during unwinding. I declare it right after the tones and before the HeadlessApp. That way it is destroyed after the app and the players are gone, and no file is deleted while something still reads it. A GTEST_SKIP or an assertion failure still runs the guard. I'm not adding a RAII type to pulse_env because that would touch other tests.